In the CLI usage test, two single-line `if` statements wrap gtest `EXPECT_*` macros without braces. Some compilers warn about the ambiguous else that the macro expands to, and the build should stay warning-free. The test must assert exactly the same things.

In CommandLinesTheirStatusAndWhatTheySay, the loop over cases does two conditional checks. When `c.status == 2` it expects `r.out` to be empty. When the args contain "--trace" it expects stderr to hold no "> 01 " programmer traffic. Both use bare `if` with a gtest macro as the body. `EXPECT_TRUE` and `EXPECT_FALSE` expand to a switch/if-else construct. Under a plain `if`, GCC and Clang can raise a dangling-else warning (-Wdangling-else), and that probably breaks builds that use -Werror.

The simplest fix is to brace both bodies. This keeps the condition-guarded checks and the streamed `<< r.err.toStdString()` message on the trace check. Folding the condition into the assertion, for example `EXPECT_TRUE(c.status != 2 || r.out.isEmpty())`, would also silence the warning. It would lose the clear failure message, though, so I keep the structure. Behaviour does not change. The trailing check that `missingFolder` was not created stays as it is. Nothing else needs to change, and no new test is needed. A warning-clean build and the test still passing are the check.